Several test helper headers each define their own fake FrontEnd that records message boxes, and some also define an Env whose methods do nothing. These copies are nearly identical but drift apart: they use different field names and record different things. Test suites should share one recording front end and one null Env, so a change to the platform interfaces is made in one place.

This header declares `ShownBox` and `RecordingUi`. `RecordingUi` implements `platform::FrontEnd` by appending each message box to `boxes` and returning `IDOK`. All the other methods are no-ops: `SaveFileDialog` returns nullopt and `RunModal` returns 0. Another test file keeps a near-copy of it called `CountingFrontEnd`, with its own nested `Box`. The engine helpers have `FrontEndSpy`, which keeps only the last call's fields, counts calls, and answers `IDNO`. The statement helpers and `MappingEnv` each spell out a full do-nothing `platform::Env`.

I'll add one shared header under tests/support holding `ShownBox`, a `RecordingFrontEnd` with a `boxes` vector and a settable `answer`, and a `NullEnv`. Here I only include that header and alias `ShownBox` and `RecordingUi` to the shared types, so existing tests compile unchanged. I keep aliases rather than renaming every use. `FrontEndSpy` becomes a subclass that sets `answer` to `IDNO`. Its tests must switch from `calls` and `text` to `boxes.size()` and `boxes[0]`, using `ASSERT_EQ` before indexing. One catch: the two null Envs differ in `GetTempPath` (`C:\tmp\` versus `C:\TEMP\`), so I need to check which tests depend on either value.